In the VST2 plugin, hosts ask for a parameter's value text and unit and always get empty strings, so generic host editors and automation lanes show no readable values. They should see the same text and unit as the editor's value tip. Separately, when the host hands over a state chunk the plugin cannot load, it still reports success. It should tell the host the chunk was refused.

Today the dispatcher lets effGetParamLabel and effGetParamDisplay fall through alongside effGetProgramName, and all three copy an empty string to the host. The parameters can now produce a ValueDisplay, with a text and a unit, through Parameter::Display. That covers custom formatters, switches, whole numbers and decimals, and the value tip uses it too. So I'll look up the parameter with Automatable(index), as effGetParamName already does. I'll send shown.unit for the label opcode and shown.text for the display opcode. I'll reuse the formatting rather than writing a second formatter that could drift from the tip. A bad index gives a null pointer, and then an empty ValueDisplay goes out. Hosts copy no more than 8 bytes, so I cap the copy at kVstMaxParamStrLen, which probably means CopyToHost needs a length overload. I should check that it terminates the string when it truncates.

For effSetChunk, SetState returns a success flag now. I'll pass that back as 1 or 0 instead of a fixed 1, and the comment says a refused chunk leaves the state unchanged. Tests should check the label and display strings for a formatted parameter, for a default integer, for an out-of-range index, and for a long text being truncated. They should also check that a malformed chunk returns 0.